The high-score name search is slow. For every pair of pool characters after a surname, it runs the full candidate evaluation. That means looking up dictionary info for every character, building the name text and score texts, and only then applying the grid and list filters. Nearly all pairs fail those filters. The search should run much faster and still return exactly the same rows as the plain per-name evaluation.

Right now the search hands each given name to EvaluateCandidate, one at a time. That function walks every character of surname plus given, calls LookupCharInfo for simplified strokes, Kangxi strokes and element, and builds the text fields. The rejections for ren, di and zong numbers, the sancai triple and the score threshold come after all of that work. So the cost is paid per pair, and the pool squared is large. The surname's and each pool character's strokes and dictionary fields never change across pairs, so they can be computed once. I'll add a header class, PairSearch, built from the surname, pool, StrokeArray and criteria. It caches per-index stroke numbers, simplified strokes, element letters and the surname's totals. Its evaluate(first, second) computes the grids from integers and tests them against the criteria bitsets before building any strings, assembling the full row only for survivors. The surname length gets clamped to 1 or 2. An empty pool entry counts as zero strokes, and a missing element falls back to a placeholder.

I keep EvaluateCandidate as the reference and add a listRow helper on the search so that both paths list rows the same way. A test should compare the two paths across pairs and show that they agree on which pairs pass and on every row's cells.